In the line-fault tests that run in passes, a few steps still make a hard assertion on an exchange that only has to be answered in time: waiting for the end of sampling, and recording a shot. When the machine holds the test process up, the link gives up on an answer that was really on time. That ends the test as a plain failure and no further pass is tried. These steps should count as timing checks like the other exchanges, and the rest of a pass should be skipped once they fail, so that a slow machine no longer produces spurious failures.

The fixture's `answered` helper turns an exchange's result into a timing check through `check`, which feeds `m_passes.expect`. That lets a pass that was held up count as a timing failure instead of a hard one. Four places skip it and use `ASSERT_EQ` directly. One waits in `BytesBeforeAnAnswerMakeABadAnswer` for `isEndedSampling(3)` to reach 0 within 50 tries. The other three check the result of `e2e::recordShot` in the jitter, pieces and wall-clock tests. An `ASSERT_EQ` inside the pass's lambda does return from the lambda, but it also records a fatal gtest failure. So a hold-up at those points fails the whole test, even though the same hold-up at any `answered` call would only mark the pass as timing-dependent.

These steps cannot simply become `answered` calls, because what follows depends on them. The downloads, and the `refused` check for the header arriving one byte early, only make sense once sampling has ended or the shot has been recorded. Carrying on after a late answer would pile up consequential failures, and some of them could be non-timing ones such as the `refused` expectations. So I want `answered` to return whether the result was 0. Each of these call sites can then write `if (!answered(...)) return;`. The check is recorded exactly as before, and the pass stops there.

Changing the return type from void to bool leaves every other caller as it is, since they ignore the value. For the sampling loop, `ended` starts at 5, so if it never reaches 0 the message carries the last non-zero result. In the wall-clock test the early return happens before the `RunningClock` is built, so nothing is left running. The other `answered` calls stay non-fatal and carry on, which is fine because later steps in those tests do not hinge on them. I also want to look at `runPasses` and `m_passes` to confirm that a failed `expect` inside a pass, followed by an early return, is treated as a timing failure and re-run, rather than the bare return looking like success.

A test should pin down two things. A pass held up at the shot or at the end of sampling should lead to another pass, not a hard failure. A simulator that genuinely never answers should still fail once the passes run out, with the message naming "the shot" or "end of sampling" and its result.